Technical report numbering appears to be off by one. The very first report written on a fresh install gets RT-00832213, but the series is meant to begin at RT-00832212, so that starting number is never used. The first report should carry the starting number itself, and later reports should follow from there without gaps.

Today the first technical report comes out as RT-00832213. That suggests the number generator probably increments the stored counter before using it, rather than handing out the seeded value first. The fix belongs in the report-numbering code, so the first call returns the base value and each later call advances from it. Shifting the seed down by one would only hide the off-by-one. I still need to check how the counter is persisted, so that reports numbered before the change are neither reused nor skipped.

The test ATechnicalReportWhosePageCannotBeWrittenLeavesNoRecord depends on knowing the first report's exact file name. It places a folder at that path, under reports_dir, so writing the page fails. It then expects a 500, no x-report-filename header, only the blocking folder left in reports_dir, and no stray reporte_ files in the export directory. With the fixed numbering, that folder must be named RT-00832212_05-03-25_14-07.html, and the expected set in reports_dir changes to match. Other tests that hard-code the first report number probably need the same update.